In the striker–puck contact code, the "no line of centres" case is detected two ways: zero distance sets the push-out factor to 0, and overflow makes it non-finite. I want one consistent meaning for that factor, with puck behaviour unchanged.

Right now `contact` computes `k` as `contactRadius / d` narrowed to float when `d > 0`, and otherwise sets it to 0. The branch then checks `d > 0 && std::isfinite(k)`. So the zero in the degenerate case is a dummy value that never gets used. It only works because the extra `d > 0` test guards it. A reader, or a later change that drops that guard, would scale the puck offset by 0 and put the puck on the striker corner instead of sending it out toward the opponent's end.

I'll make the degenerate value infinity instead. Coincident corners then look the same as the overflow case, and the branch can test `std::isfinite(k)` alone. That needs `<limits>`. The outcomes stay the same. A positive `d` with a finite factor still pushes out along the line of centres. Zero distance, and probably a NaN distance since `d > 0` fails for it, still reach the fallback branch. A tiny positive `d` whose quotient overflows in the float narrowing also still falls back. Tests should cover exactly coincident corners, a distance small enough to overflow the float factor, and an ordinary separation.